The demo portfolio is pinned to 2021–2023. As the calendar moves on, its sales and rates fall outside the tax reports' last year, so the demo shows less and less. It should instead cover the three years before today, so every report keeps having data.

Today the demo uses fixed dates. The first and last weeks are 2021-01-04 and 2023-12-25, and the bonus issue, merger and split have set dates in 2022 and 2023. The settings' tax year is hard-wired to 2023, and the CLI help text says "2021-2023". That is fine only while 2023 is recent. I'll anchor everything to a first year derived from today, so that the demo's third year is the year before today. Dates become a demo year (1 to 3) plus month and day, and the rate walk takes the calendar in its constructor. I'll compute week Mondays with a helper instead of the scattered `addDays(-dayOfWeek()+1)` arithmetic. The walk then runs to the Monday on or before 31 December of year 3, not to a fixed last Monday.

The seed stays fixed, so the demo is the same for every today within one year. Fixed days shift weekdays between years, so the Monday-based cutoffs for the split and bonus must come from the event date itself.

The header comment also needs fixing. It should say fourteen Norwegian securities, two of which merge into a fifteenth, and mention the brokerage rule. It should state that the last demo year becomes the settings' period, and the CLI text should read "de tre siste årene".

A test should check three things: that the demo's last year equals the current year minus one, that sales land in it, and that two runs in one year give identical output.